The media bar shows only its five transport buttons. The operator cannot tell before keying whether a message will start at its beginning, resume partway through, or has nothing left to play. A take's length also goes unseen while recording. Show where the message stands, both on screen and to screen readers.

Right now refresh() sets each button's enabled state from the device mode and the sound server's presence. After that it only touches the tooltip and accessible description when the sound presence changes, and then only to say there is no sound server or to put back the keys description. Nothing reflects the position. A stopped message sitting at 0:07 of 0:10 looks exactly like one at the start. I'll add a position text, built from the device's position, length and sample rate, with notes for "resumes from here" and "end of message". It feeds the tooltip and the accessible description. A progress fraction drives a thin line that the focus overlay paints along the foot of the bar.

The device reports mode changes but not position ticks. While playing or recording, a QTimer polls every 100 ms. It stops in every other mode.

Edge cases need care. I'll clamp the position to the length, and give a zero rate 0:00. Outside recording, when the mode is closed or opening, or the length is zero, the text stays empty. Recording shows only the growing time. The early return on unchanged sound presence has to go, or the text will go stale.

A test should pin down the exact texts and the progress at 0 and 1. It should also check the pixels on the line, and that the text keeps following the position during playback and recording.